In the audio settings dialog, typing digits one at a time into a latency field such as the output samples box does not work properly. After a keystroke, the next one does not land where the caret was. Each typed character should go in at the caret, so that adding "60" after "25" gives 2560.

Each change to a latency field goes through readFields and then showFields. Today showFields rewrites all four fields, samples and milliseconds for output and input, with writeInteger and writeNumber, including the field the user is typing in. Setting an edit control's text probably resets its selection. So after "6" is typed at the end of "25", the field is rewritten with the same "256" and the caret moves, and the "0" goes in at the wrong place. The value is right, but the caret is lost.

I'll route the writes through a small showText helper. It compares the control's current text with the formatted text and calls setControlText only when they differ. I'll produce the text with formatInteger and formatNumber from DataExchange.h, so the dialog source needs that include, and the header needs the declaration and <string>. The linked field, such as the milliseconds box, still gets updated because its text really does change. I won't try to skip the focused control instead: a field whose value gets clamped or reformatted still needs rewriting. I'll extend the instrumented test so that it types "25", puts the caret at position 2, and sends WM_CHAR for '6' and '0'. It should then check that the text is "2560" and that the output bufferSize is 2560. Afterwards it resets the field to "14" so the later checks still hold.